When a type that other types extend has member procedures whose headers name something the type declares inside it, the generated twin's copies of those members end up with the wrong signature. An example is an enum in "sub Shape.f(byval m as Shape.Mode)". Every "Shape." in the copy becomes the twin's qualifier, so the header reads "Shape_generic_public_member.Mode". The compiler then sees a signature that does not match the twin's declaration and treats it as a different member. Headers should keep naming those things through the type, as the declarations in the twin's block do. The member's own qualifier and the bodies should still use the twin's name.

Today copyOntoTwin in buildTwins calls replaceQualifier on the member text. That turns every case-insensitive "Shape." at a name start into the twin's qualifier, and it runs before the static-definition sharing, constructor renaming and this-casting steps. That is right for bodies and for the member's own qualifier. Parameter types and default values in the header are different: the twin's block is a copy of the type's block, so its declarations still say "Shape.Mode". The header must match that declaration, or the compiler reports a mismatch or treats the copy as another overload.

I don't want to make replaceQualifier itself smarter, because it has no notion of headers and other callers rely on its plain behaviour. Instead I'll add a pass right after it that walks the text line by line. It finds header lines, meaning the first token is sub, function, property, operator, constructor or destructor (after any procedure prefix such as private) and the second token starts with the twin's qualifier or names the type. On those lines it puts the type's name back for every twin qualifier found past the member's own qualifier. A constructor's second token is still the bare type name at this point, because renaming happens later, so the whole header after it gets restored. Checking the second token keeps "function = Shape.Thin" from counting as a header, since its second token is "=". A header continued with " _" runs across lines, so I carry a flag and keep restoring on the following lines until one no longer ends in a continuation. If the text doesn't contain the twin qualifier at all, the pass returns early, and it leaves the text alone when nothing was replaced.

There are edge cases to watch. The type name in the header can be written in different case, as in "SHAPE.g() as shape.Mode", and it should come back as the type's spelling. Defaults that name the type, such as "= Shape.WIDE", must be restored too. Another type with a similar name, like "MyShape.Kind", must stay untouched, which relies on replaceQualifier's name-boundary check. Operators such as "let" must keep their own qualifier as the twin's.

The test should build, for each case, a type with one member, plus a derived type, and compare twinMethodText. The header should name the type inside while keeping the twin's own qualifier, and the body should use the twin's qualifier. The cases should cover sub, function, a private sub with a default, a constructor, an operator, an unrelated qualifier, and a header continued over several lines.